The plugin panel misbehaves on displays that are not 32 bits a pixel. At 16-bit depth the scope displays get no window at all, and what the panel shows can carry a zero fourth byte, so anything that reads that byte as alpha shows holes. It should look the same at any display depth, with every shown pixel opaque. Separately, after the about page is shown, closing the editor and opening it again brings back the panel while the about button still looks lit. Each opening should start on the panel with that button dark.

Today the scope reads its composed picture with GetBitmapBits and gives up unless the bitmap is 32 bits a pixel, so on a 16-bit desktop the scope stays windowless. The dial keeps three display-format bitmaps and blits between them, which puts it in the same position. My plan is to read every composed picture into 32-bit pixel arrays whatever the display's depth, and to paint from a 32-bit section that gets pixels written with 0xFF in the top byte. Painting then does the depth conversion. The dial would compose pixels into a painted buffer from base and lit arrays, and the scope would copy its raster opaquely into its shown pixels, calling GdiFlush before GDI paints from them.

That changes what the editor can rely on. It no longer plots dots and curve points straight onto the scope objects. Instead it fills the scope's raster. So this is a good moment to take the logic the editor carries inline and put it into free functions that a test can call without a window. Those pieces are the scope-ring drain under ringLocks, the response-curve fetch, the meter reading under meterLock, the dial-ring sync against the host, the button step, and the mapping from command to parameter. The DialLink and kButtonParameters tables and the ButtonCommand enum move out with them. The thirteen hand-written create calls in open become loops over layout tables, and the bare indices such as buttons[3] and scopes[2] get names. I prefer this over adding a depth branch inside each control's paint path. One 32-bit path is easier to test than two, and the helpers can be checked against plain arrays.

The behaviour has to survive the move exactly. The destructor must still detach the display first, then take every ring lock and the meter lock, and only then run the cleanup: clearing the editor pointer, closing, and deleting the panel and about bitmaps. The locks are released afterwards. I'll wrap that ordering in a single helper that takes the cleanup as a callable, so the order can't drift. The response curve still commits only when a new curve was taken, so the display otherwise keeps its picture. Each meter value still uses its input or output offset, and index i maps to meter i/2, bar i%2. The button state still clamps twice the parameter to at most 1.

For dials, the rule that the user's gesture wins must hold. If a ring's value differs from its painted value, that value goes to the host. Otherwise ring 0 takes the host value times 100, clamped to 0 to 100, and ring 1 takes the selector step. The level dial has no second link and no ring image, so it must skip ring 1. A dial without a window is still skipped, and it is invalidated only when the sync reports a change.

The about-button bug is simple. open resets aboutShown to false but leaves the button's state alone, so a reopen shows the panel with a lit button. I'll set that button's state to 0 there too. The update-check button stays momentary and goes back to 0 after the starter runs. The update identity becomes a helper applied to the effect rather than an inline cast.

Tests should pin down these cases. A scope created at forced 16-bit compose depth gets a window, shows a red dot where it was plotted, and has 0xFF in the top byte of every shown pixel. The same must hold at the default depth. Reopening after the about page leaves that button dark. The extracted helpers need coverage of the gesture-wins rule, the clamping, the level dial's missing second ring, and the meter index mapping.